Two runs started at the same time write the same script file, so one can overwrite or truncate the other's script while the FTP program is still reading it. Scripts can also stay on disk with the password in them when a run ends early: an error, a failed write or close, or a stop signal. A script that was only partly written could even be run. Each run should have a script of its own. The exception is a name the user pinned, which a second run must refuse with a clear message. Scripts left by runs that have ended should be wiped, and a script that is not whole must never be run.

Today `ResolveScriptFile` takes the start-up override, else `[Alias]/ScriptFile`, else the default, and stores that name as it is. Nothing stops a second run from choosing the same path. `OpenScript` makes the `.@NW` work copy before its `try`, so its wipe-on-error path does not cover a failure while reading the copy back. `WritePlainLine` lets a `FileIoError` out, which ends the request and leaves a half-written script on disk. `CloseScript` reports a failed close under "FileClose" but leaves the file where it is. The destructor is defaulted, so any run that never reaches `WipeScript` leaves its script behind.

The shared name is the root of the clash. I don't want every run to lock that one path, because concurrent runs would then be refused for no reason. Instead, a run whose name is not pinned gets its own name beside the configured one through `UniqueScriptName`. It claims that name with `runLock_.CreateLocked` on its run record. It retries a few times on `EEXIST`, and on any other errno it gives up and keeps the configured name, so the run's later checks report the missing folder. Deciding what "pinned" means needs care. Start-up writes the default into every store, so a store value alone says nothing about what the user chose. I count a name as pinned when a start-up `<SCRIPTFILE>` was given or when the name differs from `defaultScriptFile_`. A custom command line or a person may refer to that exact name, so it must not change. A name without a folder is put into the default's folder here in `ResolveScriptFile`, because the name goes into the parameter line the FTP program reads.

A pinned name is locked with `TryLock`. If the lock is taken, no live run holds that name, so any script or work copy there is left over, and I wipe both when DeleteScript is on. If the lock is busy, I show "ScriptFile … is in use by another run", with the owner's process id when it is known. The run status becomes `rsEndProgram` when unattended and `rsKeepWindow` otherwise. `WipeLeftScripts` clears leftovers beside the name in both cases.

For write failures I add `FailWrite`. It sets `writeFailed_`, drops the writer, wipes the script whatever DeleteScript says, marks the run status as a fault, and shows the error under "FileWrite". Later writes return at once. `CloseScript` tracks whether the script is whole. A failed close calls `FailWrite("")` so the "FileClose" message is not shown twice, and the function returns `ok && whole`. Stop signals need to know which files to wipe. The script is registered with `RegisterSecretFile` when DeleteScript is on, and the work copy is registered as well. Both are forgotten once they are wiped. The destructor then wipes a script that is still registered and releases the lock. `WipeScript` releases the lock even when DeleteScript is off, and an `OpenScript` that throws releases it too.

This depends on the script-file side, which must refuse a symlink or a foreign file in the script's place and create with `O_EXCL`. It also relies on `UniqueScriptName`, `WipeLeftScripts`, `RunRecordName`, `LockRecordOwner`, the file lock and the stop-signal registry. I also need to update the header comments to describe the new contract.

Tests should cover these cases:
- Two builders with the default name get different script files.
- A second run on a pinned name gets the message and the fault status.
- A leftover pinned script is wiped when the lock is free and DeleteScript is on.
- A failing write removes the partial file, sets the status and ignores further lines.
- A failing close makes `CloseScript` return false and wipes the script.
- Destroying a builder without calling `WipeScript` wipes the script.
- A folder-less name lands in the default's folder.
- With DeleteScript off the script survives `WipeScript`, but the lock is still released.